The paint item sources have drifted from the project's formatting rules. A call to dashAt inside applyStroke is indented one level too deep. A two-line condition in PaintItem::rebuildCombinedPath is split where the formatter would keep it on one line. Empty constructor bodies are spread over two lines. Trailing comments use two spaces before the slashes instead of one. These files should match what the formatter produces, so that future changes show only real edits and reviews stay clean.

This is a formatting-only pass, so no behaviour may change. In applyStroke, the dashAt(model.dashes, f, dashes) call has an extra level of indentation. It looks nested, but it sits at the same level as the early return on empty dashes and runs unconditionally after it. Fixing that indent makes the real control flow readable. In rebuildCombinedPath, the limit check compares points against kMaxRasterPoints and the budget sum against ContentBudget::kMaxCombinedPoints. I join it onto one line and keep the operands and both comparison operators exactly as they are. The empty {} bodies of the StrokeItem and GradientStrokeItem constructors collapse to a single line, as does the GradientFillItem constructor in the header. In the header, the trailing comments on StrokeSpace, mHeldPoints, mStrokeSpaceChanged and GradientPaint::stops move to a single space before the slashes.

I prefer running the project's formatter over hand-editing each spot, since hand edits would likely miss others of the same kind. I keep the edits to what the formatter changes in these files. Nothing else has to move. Existing tests should pass unchanged, and there is no new behaviour for a test to pin down. The useful check is that the formatter reports no remaining differences in these files and that the build still compiles with the same warnings.